The integer helpers for the expression evaluator live in an anonymous namespace inside the parser's source file. These are the rounding to a signed 64-bit integer, the left and right shifts with their odd count rules, and the truncating division and remainder that handle -1 specially. Because they are private to that file, nothing else can reuse them and they cannot be unit-tested on their own, even though their edge cases are subtle. Please make these operations a standalone, reusable piece that is shared and testable. The parser's results for div, mod, shl and shr must not change.

Right now the parser source defines Round64, ShiftLeft, ShiftRight, IntDiv and IntMod as file-local functions. Round64 uses std::nearbyint and raises an invalid operation when the rounded value is outside [-2^63, 2^63). The shifts take the low 8 bits of the count as a signed byte. Counts 0..63 shift normally, 64..127 give 0, and negative counts shift by c AND 31. IntDiv raises divide-by-zero on 0 and wraps INT64_MIN div -1 through unsigned negation. IntMod also raises on 0 and returns 0 for -1. ParseProduct calls them for the integer operators. None of this is reachable from outside the file, so the edge cases can only be exercised through full expression strings.

I'll move them into a namespace, IntegerOps, with its header in expr/IntegerOps.h. In the parser, Round64 and the shifts come in through using-declarations so their call sites stay as they are. Division and remainder get the shorter names Div and Mod and are called fully qualified. An unqualified Div or Mod would sit too close to the TIntOp::Div and TIntOp::Mod enumerators in that switch and read ambiguously. I considered putting the header under a detail namespace, or keeping the parser's copies as thin forwarders. Both leave two places to keep in sync, and the whole point is one definition.

The bodies have to move over unchanged. That includes the int8_t reinterpretation of the count byte, the c & 31 mask for negative counts, the unsigned negation that avoids overflow in INT64_MIN / -1, and the early return for mod -1. The moved code still calls RaiseInvalidOp and RaiseDivByZero, so the new source file needs expr/Errors.h and <cmath>. The new file probably also has to be added to the build. The parser's includes of <cmath> and the rest stay, and I still need to check whether anything else in the file uses them.

Tests for the new unit should cover these cases. Round64 must round ties to even, reject exactly 2^63, and accept -2^63. Shifts need counts 63, 64, 127, 128 (which reads as -128 in the low byte and shifts by 0), 255 as -1 (which becomes 31), and large counts whose low byte decides the result. Div needs INT64_MIN / -1 giving INT64_MIN, and both operations need to raise on a zero divisor. Mod needs a negative dividend keeping its sign and x mod -1 giving 0. The existing parser tests should pass unchanged.